A snipe or Buy It Now can go out after the user has cancelled it or changed its maximum or quantity. The bid, preparation and purchase operations run while eBay is answering, and if eBay replies with a sign-in page or an "Attention Buyer" page, the operation posts again using the values it started with. Also, when the confirmation post itself fails in transfer, the bid is sent a second time even though eBay may already have taken it. A cancelled or changed bid must never be posted. No bid or purchase may be sent twice. Either one spends the user's money.

Right now PrepareBid, ProcessBid and ProcessBuyItNow read the auction at the start and then work through eBay's pages in a loop. A sign-in page makes them sign in and submit again. An "Attention Buyer" page makes ProcessBid find the bid form and post it, and ProcessBuyItNow does the same for the commit form. Nothing in these loops looks back at the auction. If the user cancels the snipe or gives it a new maximum while a request is out, the next pass still posts the old bid or purchase. PrepareBid also keeps storing prepared data that was built for values the user has since discarded.

There is a second problem in ProcessBid's Attention Buyer branch. It assigns the result of Execute to r and parses the page only when the result is zero. After that it breaks only on kBidAccepted or kOutbid. A transfer failure is neither of those, so while pass is at most 1 the loop continues and posts the bid form again. The post may already have reached eBay before the connection failed. I will keep the transfer result in its own variable and break on any non-zero transfer, the same way a failed post ends the bid elsewhere.

For the cancellation check, I will take a snapshot of the bid at entry: bidType, maxBid and bidQuantity, read under ItemLockScope. I will compare it against the live values under the same lock just before each point where the operation is about to post, or about to act on what a post returned. A cancel sets bidType to none and maxBid to 0, and a change sets a new maxBid, so both show up as a difference. I considered adding a cancel flag or a generation counter to the item, but that would need every UI path that edits a bid to maintain it. Comparing the fields the operation actually sends covers cancel and change with no other code involved. One edge case: if the user changes a value and then changes it back, the operation goes ahead. That is acceptable, because the bid it would send is exactly the one the user wants.

Each operation reacts differently once it is overtaken. PrepareBid checks after every parsed response. If the bid changed, it clears the prepared bid and returns kNotPrepared, so the bid is prepared fresh when it is due rather than carrying state built for the old values. ProcessBid checks at the top of each pass, again just before posting the prepared request, and before the Attention Buyer repost. When overtaken it logs "ProcessBidCancelled" and breaks with r as it stands. ProcessBuyItNow checks before the BinConfirm commit and before the form post, and logs "ProcessBuyItNowCancelled". None of these checks can recall a request that is already on the wire. They only guarantee that nothing further goes out.

A related leak sits in Execute. When it follows a meta refresh, it keeps postData, so a confirmation page that refreshes itself re-sends the bid, purchase or sign-in body to the refresh target. That needs to clear postData so the refresh is fetched as a plain page, the way a browser would. That fix lives outside this file but belongs to the same goal.

The tests should pin down several things. A confirm or commit page that meta-refreshes must produce exactly one POST, with the refresh target fetched as a GET with an empty body. For both answers that cause a repost, a sign-in page and Attention Buyer, and for both a cancel and a change of maximum made while that first post is being answered, no second bid post may reach the fake site. A cancelled preparation should leave no prepared bid behind. It would also be worth covering a failed transfer of the Attention Buyer post to confirm it is not sent again.